The downloader breaks on game archives of 2 GiB or more, because the local and total sizes it reports at the start of each attempt are 32-bit and wrap around. Those sizes need to stay correct however large the archive is. Separately, when a download stalls, the reason only reaches the debug output. The player just sees a bar that does not move while the downloader quietly retries. Callers should be told each time an attempt fails: what kind of problem it is (in terms the player can be shown), the HTTP status when there was one, and when the next retry will happen.

Right now the sizes are 32-bit in three places: DownloadStartCallback takes two std::int32_t, downloadOnce takes an int32 total, and the members totalSize and localSize are int32. Inside downloadOnce the local file size is read wider and then narrowed with static_cast<std::int32_t> before it goes to startCallback and into localSize. On an archive past the int32 range, both the reported sizes and the `local == total` comparison would be working with wrapped values. The progress callback already uses doubles, and stored is already int64, so only the size path is narrow.

I'll widen all of these to std::int64_t. That matches curl_off_t and lets the casts disappear, so local is passed straight through. I'm choosing a signed 64-bit type over size_t or double so the existing comparisons stay exact and the signature stays the same shape. The signature change ripples outward. The launcher's OnDownloadStart and its lambda need the new types, and so do the test lambdas and the Sizes pair the tests record. Their casts of archive.size() and of the stored size also have to become int64.

For failures I want a small structured report rather than a message string. The UI has to choose its own wording, so I'll use an enum of player-level causes: size unknown, server refused, certificate, unreachable, bad redirect, disk full, and file unwritable. Alongside it go the HTTP status when there was one, libcurl's or the system's text for debugging, and the retry delay. The callback only reports failures the downloader will retry itself; the download carries on. Api::downloadFile gains this callback as a trailing parameter defaulting to empty, so existing callers still compile. The tool still has to check the callback for emptiness before calling it, as it already does for the others. The implementation file then needs to map CURLcode values, HTTP statuses and errno on writes onto these categories. Disk-full (ENOSPC or quota) has to be kept apart from other write errors.

Tests should pin down that a start report carries a total above the int32 maximum unchanged. They should also check that resumed attempts report the on-disk size as int64. For failures, a refused request should arrive as ServerRefused with its status, the full-disk case should report DiskFull with a nonzero retryIn, and downloadFile called without the new callback should behave exactly as before.